The company-by-seller goal test does not check the number of days of the period. When a goal's start and end dates are set, its day count should follow from them. That should be pinned by a test so a later change cannot silently break it.

In TFormMetaAtac, DTPFimChange writes metanumdia as DTPInicio->Date().daysTo(DTPFim->Date()). It does this only when editandoMeta() is true and both pickers hold a date, then calls AtualizaAnalise. No assertion in MetasAtacado covers this. Right after nova(kv::tmaEmpresaRca, "CAMPANHA DE MAIO") the goal is probably in edit mode, so the test test can set DTPInicio to 1 May 2026 and DTPFim to 31 May 2026. It can then read metanumdia back from QueryMeta. daysTo gives 30 for that pair, so the test pins 30, the value the code yields now.

I set the start date first so both dates exist when the end date changes. I still need to confirm that SetDate on the picker fires the change handler, as the user's edit would. Otherwise the check reads a stale field. Elsewhere I only rewrap long lines and move two expressions into local variables, with no change in behaviour.